The bundled idiom catalogue has two flaws. First, a reading built character by character can carry a capital letter, because CC-CEDICT capitalises proper names (瀋 Shěn, for example), and a dictionary never prints an idiom that way. Second, the idiom list holds mis-simplified twins such as 以微知着 beside the correct 以微知著, so both are written out. Readings should always be lower case. Only the right form of each twin should appear in the catalogue, keeping the English lines of both. The build summary should report which twins were merged.

Right now readIdiom chooses a reading from the sources, which can be a reading pieced together character by character from CC-CEDICT, and then derives the search key from it. CC-CEDICT writes entries like 瀋 as "Shěn", and that capital ends up in the idiom's reading unchanged. The simplest fix is to lower-case the reading at the point where every path through readIdiom meets, just before toSearchKey. That way the fix doesn't depend on which source supplied the reading. The reviewed-corrections parser appears to reject capitals already, judging by the "has a capital in its reading" test row. The bundled path needs the same guarantee.

For the twins, the matching logic belongs in the separate MisSimplifiedTwins module, which is handed plain name and reading pairs. Here I only need mergeTwins, called after every readable idiom has been read and before sortByPinyin. Running it there gives indices that are still stable and readings that are already settled. For each merge I fold the dropped idiom's definitions into the kept one through addDefinitions and record "dropped → kept" in a new Result::mergedTwins. Then I clear the dropped idiom's name and remove all cleared entries in a single removeIf. Deleting entries inside the loop would shift the indices that the later merges still depend on. Because the forms list is taken before anything is cleared, the reported names stay correct.

Beyond this file, Result needs the mergedTwins field and bundledSummary should print it. The tests should check three things. A capitalised CC-CEDICT entry (Bu4) still gives a lower-case reading for 百不为多，一不为少. The pair 以微知着 and 以微知著 leaves only 以微知著, read yǐ wēi zhī zhù. And mergedTwins names exactly that one merge.